The report walk (read the summary, begin, group rows by record, emit each error, stop when the sink says so, end) only works through the built-in text, HTML and JSON layouts. A new layout, probably a printout, needs that same walk without copying it. It should also share the text report's wording for the totals, the files line and the record headers.

Today WriteReport does everything in one body. It picks a builder with MakeBuilder from the format and wrap width. It reads the summary with ReadReportSummary and calls Begin. It steps through ErrorRowReader, calling RecordGroup when a row starts a group and Error for every row, and it returns early if the sink's ErrorBlockDone is false. Only after that does it call End. A builder that is not one of the ReportFormat values cannot use this loop. I'll move the loop into a public function that takes any ReportBuilder by reference plus the sink. WriteReport then just builds its builder and forwards to it. I prefer this to adding a format enum value, because callers can then supply their own builder.

The early-exit rule has to be documented, because End is skipped when the walk is cut short. Tests should check the call order Begin, RecordGroup, Error…, End for a multi-record database. They should also check that End is never called when ErrorBlockDone returns false, and that the summary comes back in both cases. Alongside this I'll factor the text report's totals lines, files line and record header into shared helpers. TextReport's output must stay byte-identical after that, so a test should compare it against the current output.